The output-file lock is never tested against a real second run that starts while the first is still writing. Two runs writing one output file at once must not corrupt it. The second should be refused with a "locked by another process" report and leave the file alone, while the first writes every image. Tests need to catch a first run mid-write reliably.

The test helpers here are Python snippets embedded as raw strings, with a C++ describer for failed runs. None of them can start a program and hold it part way through. A second run has to start while the first provably still holds its lock. I don't want sleeps or timing guesses, so I'll make the first run's standard output a pipe the script drains only on demand. I shrink the pipe to one page with F_SETPIPE_SZ, falling back to the numeric value when the fcntl module lacks the name. Once the pipe and the program's own buffer fill, the run blocks on write and stays alive. It resumes when the script reads again. Standard error goes to its own pipe.

The helper is a PausedRun class. It closes the write end in the parent so that end-of-file is seen when the child exits. read_until asserts if the run ends before the condition holds. finish drains the rest and returns the exit status with stderr. The library probably relies on the shared preamble already importing os. Tests built on it should check that the first run is still alive after the second is refused, and that the first run's output is whole.